Several desktop UI test files each build their own offscreen main window, copying the session, message-box hook, window creation and teardown, and sometimes a forwarding application wrapper, because the shared main-window test fixture cannot serve them. That fixture always creates the program's application itself and always takes example files from the test's folder. It offers no window size, no way to close the window partway through a test, and no way to compare recorded message boxes in assertions. The fixture should cover these cases so those tests can use it and drop their copies.

Today DesktopMainWindowTest's Start calls CQmdeApplication::Create and hands the result straight to CreateExpMainCallback, so the test never sees the application. The context-menu test therefore keeps its own CKeepingApplication, which forwards every call to the real application and holds on to the project control and storage that OpenProject receives. ProjectCallbackExplorerTest needs a different application altogether, so it repeats the session, message-box hook and window record itself. The examples test carries its own copy of all of this too. All of these duplicate what the fixture already does, differing only in the points the fixture hard-codes.

I'll have Start take an optional application. When none is passed, Start makes a CRecordingApplication, keeps it in a protected member app, and builds the window over it. That replaces the per-file forwarding wrapper, and the fixture's callers can then reach the tree through app. A test with its own application, such as ProjectCallbackExplorerTest, passes it in and inherits the rest. Start also takes width and height, defaulting to ZorUiDefaultPosition, and writes them into the window record so a test can lay out a known-size window.

Examples need a choice. SetUp always pointed XQmdeExamples at the test folder, but the examples test has to open the files the build produced. A constructor argument, Examples::InTestFolder by default or Examples::Built, decides whether SetUp calls SetTestFolder. I'm making it a constructor argument rather than a setter because SetUp runs before the test body, so a derived fixture has to choose at construction. Those examples compile models that read daily prices, so the base becomes ZorLeakChecked over PriceLockMade instead of SeriesLockMade. That way the price driver's lock exists before the leak check starts counting.

Teardown moves into a Close method. It destroys the window if one exists, drops it, and runs the loop until idle, so what the project posts as it lets go is actually delivered. Tests that wait on released resources can call it mid-test. The destructor calls Close, then resets main_ and then app, so the application outlives the window that uses it. Calling Close a second time is harmless: window_ is already null and only the idle loop runs again. I'm also adding a MainCallback accessor for tests that talk to the explorer callback directly.

Box gets a defaulted operator== and a PrintTo that writes caption and text through Utf16ToUtf8. Tests can then compare the recorded boxes with EXPECT_EQ and get readable output when a comparison fails. This needs the CodePage and ostream includes. The include of ApplicationDoubles gives way to PriceLockMade and RecordingApplication. The header comment should mention that example files may come from the build.

The other test files then shrink. They include DesktopMainWindow.h, two of them in place of ApplicationDoubles, and drop their own session, hook and window code. The examples test drops its private helpers and includes the shared timer and wizard helpers. I still need to check that anything else that included ApplicationDoubles for SeriesLockMade builds after the switch. The moved tests are the main check. The context-menu tests must still reach the rows through app. ProjectCallbackExplorerTest must still see its own application's callbacks through Start(app_.Get()). The examples test, in Built mode, must open the generated files and find no test-folder override.